When the embedded viewer cannot start, the reason is only written to the log and then lost. Later, if no web browser can be started either, the user gets no explanation. The reason the viewer is unavailable should stay around so that message can say why the page was shown nowhere.

Right now `ViewerLoader::module()` handles two failures. If the web engine start check fails, it withdraws the shared context, logs `m_check->explanation()` and returns nullptr. If the plugin is missing, it logs the loader's error string. Either way the reason exists only in one log line. The window registry's new "shown nowhere" message wants to say "The viewer cannot start: …", so it asks the loader through `unavailable()`. That means the loader has to keep the reason in `m_unavailable`. Logging alone is not enough.

I will route both paths to one exit. A failed check records its explanation. Otherwise `m_module` takes the plugin, and if that is null the reason becomes "cannot load the viewer module: " plus the error string. Then a single warning, "pages open in the web browser: %s", logs `m_unavailable` when there is no module, and the function returns `m_module`. That is null on the check path, assuming nothing set it earlier, which still needs a look. One consequence is that the check failure now carries the same prefix as the plugin failure. The `unavailable()` accessor and the member still need declaring in the header. A test should pin down that both failure causes leave a non-empty reason and that the module is null.